When the player leaves full screen with F11, the game always comes back in a 640 by 480 window centred on the desktop. It ignores the size and place the window had before full screen. So a player who resized or moved the window loses that layout on every round trip. For a game that remembers windows across launches, the 640 by 480 window is also what gets remembered. Leaving full screen should restore the window the player had, at its place. When there was no earlier window, it should fall back to the first window's 640 by 480, centred. This should hold whether or not the program remembers windows across launches.

Today SetDeviceWindow always centres whatever size it is given. The framework's switch back from full screen asks for a fixed 640 by 480, so the player's own window is lost. keptWindow already records the windowed size and place: OpenDeviceWindow sets it, OnSize updates the size and OnMove the position. But all of that is gated on rememberWindow, so a program that never calls RememberWindow tracks nothing. Even when the window is tracked, nothing reads it back on the way out of full screen.

I'll give callers a way to say "the player's window" rather than a size. A shared constant of 0 works for both sides, since 0 by 0 is never a real windowed request. SetDeviceWindow will check for it, and only when FullScreen is not set. If keptWindow.window has a positive width, it reopens at that rectangle. Otherwise it substitutes kFirstWidth by kFirstHeight and centres as before. For this to work without RememberWindow, keptWindow has to be followed always, so I'll drop the rememberWindow checks in OpenDeviceWindow, OnSize and OnMove. rememberWindow should then only decide whether the settings are written out, which I still need to check where the settings are saved. OnSize keeps ignoring zero sizes, so a minimised window doesn't wipe the kept size. OnMove still skips updates while in full screen. The callers to update are the framework's FullscreenFlip, the sample program and the header comments.

Tests should pin down the round trip. After resizing to 900 by 700, F11 twice should bring back x, y, width and height exactly, and keptWindow should still equal that rectangle. Doing it twice catches drift. The desktop remember test should expect the pre-full-screen window, both on leaving full screen and on the next launch.